The Background list in the display properties dialog treats the working choice too generously. Every rebuild of the picture list, including the one done when the dialog opens, appends the working choice if it is missing. When the list is full it even overwrites the last folder picture with it. Only a picture the user has just picked through Browse should be forced into the list like that. On open, the list should show "(нет)", the pictures from "Картинки" and the desktop folder, and the current wallpaper if there is room. The selected row should match the working choice where a row does.

Right now `build_pictures` takes only the props and the environment. It fills `props.pictures` with an empty first entry, then the pictures of the two folders. It then walks over `props.wall` and `props.work_path`, appending each one that `index_of` cannot find while the list is below `kMaxPictures`. If `work_path` is still missing after that, it overwrites `props.pictures.back()` with it. The selection is 0 when `work_path` is empty and `index_of(work_path)` otherwise. The function has two callers: `display_props_open`, and `browse_activate` right after it stores the chosen path in `work_path`.

The problem is that the function cannot tell these two situations apart. The forced row only makes sense right after Browse, where the guarantee in the comment matters: the selected row has to be what "OK" applies. On open, the same path is forced in too, whatever `work_path` holds at that point. It can evict a real folder picture from the last slot. It can also add a row the user never asked for in this session.

I considered a boolean "from browse" flag. Passing the picked path itself reads better, though, because then the function works with exactly the string that deserves the extra treatment. I am adding a `picked` parameter. The extras loop runs over `props.wall` and `picked`, and the pointer to the `wall` member needs a cast to `const std::string*` so the braced list has one element type. The last-row override keys on `picked`. `browse_activate` passes `path`, which is the same string it has just assigned to `work_path`, so the behaviour after Browse does not change. `display_props_open` passes an empty string.

The selection becomes `index_of(props.work_path)` without the empty-string guard. `index_of` falls back to 0, so a missing or empty working choice lands on "(нет)". One caveat: `same_path` is called with an empty string, so I want to check where `index_of`'s loop starts and how `same_path` treats empty input. If that could match some later row, the old guard would still be needed. Most likely it matches only the empty first entry or nothing, and both give 0.

There is one edge case I am accepting. On open, if the list is already full and the current wallpaper is not in it, no row is overwritten, so the selection falls to "(нет)" unless `work_path` matches a folder picture. That follows from the requirement that only a Browse pick may displace an entry. I still need to check what `display_props_open` sets `work_path` to before the call. If it mirrors the wallpaper, "OK" on an untouched dialog could apply "(нет)". That needs confirming rather than assuming. While editing I am also rewrapping a few lines: splitting the long tiling loop in `layout` and `plain_name`, and joining the scroll bar call in `background_tab` onto one line. Those are layout-only edits.

Tests should cover four cases. First, opening the dialog with a wallpaper outside both folders and room in the list gives a row for it. Second, opening with a full list does not replace the last folder picture. Third, picking a file in Browse with a full list puts it in the last row and selects it. Fourth, picking a file already present selects the existing row and does not duplicate it. It is also worth checking that `first_row` after Browse still scrolls the selected row into view.